The boot-partition space check counts every present patch image as new space needed, including the ones that installation deletes from the boot partition rather than copying there: the updater, the version file, and the hda1.tgz archive when the appliance does not boot from eMMC. This overstates the space needed and can reject an update that would fit. Only the images that installation actually copies onto the boot partition should count toward the new size.

Today the rule that decides whether installation removes an image or copies it lives in a file-local helper, RemovedByInstall, next to InstallImage. An image named "updater" or UPDT_PATCH_VERSION_FILE is always removed, and hda1.tgz is removed when blEmmcBoot is false. Any other image gets copied. The space check in BootDevice can't call that helper. It adds the rounded-up KiB size of every present image's patch file to newKiB, so it counts files that never land on the boot partition. I could copy the name checks into BootDevice, but then the two copies could drift apart and the check would no longer match what install does. So I'm making the helper a public function, UPDTRemovedByInstall, declared in the header with a comment, and keeping its logic unchanged. InstallImage and BootDevice will both call it.

In BootDevice, newKiB should now skip images that will be removed, using j.ctx.run.blEmmcBoot. replacedKiB should keep counting a regular file already on the boot partition under szBootName, because removing or overwriting that file frees its space either way. A test should check that hda1.tgz adds to newKiB only when eMMC boot is on. It should also check that updater and the version file never add to newKiB, while their existing boot copies still count toward replacedKiB.